When the file a data set was opened from is renamed away, deleted, or replaced by another file saved under its name, the program says nothing. It keeps reading the file it opened, so the user can be misled about what is on screen and what a save will write over. The user should be told on the status line.

The header already has SayFileChange. It puts a note about the open file being rewritten or cut on the status line in the error colour, and only from the user-interface thread. Nothing reports on the name itself. The check that io now gets, DataSetLookAtName, hands back a note such as "'cube.tst' was moved while it was open: the program reads the file it opened", and "" when the file is put back. Those notes need a path to the status line. I am adding SayFileNameNote(const std::string&) beside SayFileChange, which needs <string> in the header.

This is a warning, not an error like a rewrite, and it must last. The click that brings the program back to the front would clear a transient message before the user reads it. So the note stays until the status line says something else. I still need to check how the status-line hooks treat a warning, and whether an empty note should clear an earlier one. The callers are SourceComponent::SelectPosition, when the frame moves, and SourcesLookAtFileNames, which goes through every source. The io test covers each note being said once, the file being moved back, and the program's own save being silent.